Two places build the "/proc/self/fd/N" path for a descriptor, each with its own fixed char buffer and snprintf call. They should share one way of naming a descriptor through the process's own view, so the format and buffer size can't drift apart between callers.

PlacePin::Of formats "/proc/self/fd/%d" into a 32-byte stack array and opens it with O_PATH | O_CLOEXEC. It falls back to F_DUPFD_CLOEXEC when that open fails. ProvedPlace, in another file, keeps its own 32-byte procName array, fills it with the same snprintf pattern, and returns it from Name(). Each copy carries its own buffer sizing and its own formatting, and both pull in <cstdio> only for this. I'm moving that into a small DescriptorName value type in files/descriptorname.h. It is built from a descriptor and exposes Text().

A plain helper returning a pointer to a static buffer won't do, because ProvedPlace stores the name as a member. A value type that owns its characters fits both the temporary use here and the stored one there. ProvedPlace needs a default state, so it holds DescriptorName{-1} until a pin is proved, and Name() still returns null while there is no pin.

The temporary in open() lives until the full expression ends, so Text() stays valid for the call. Both <cstdio> includes can go. A test should check that Text() equals "/proc/self/fd/N" for ordinary descriptors and for large ones such as INT_MAX, and that copying or assigning a DescriptorName keeps its text intact.